An argument block that a native call evaluates can currently pop the values its caller left on the stack. Here, ADD inside a ReadThrice argument consumes the pushed 1 and "abc" instead of failing. The block should see an empty stack and report a stack underflow, leaving the caller's values intact. The same should hold for a nested QVM_Execute run.

Right now the Stack view decides emptiness by comparing tsp against typeCapacity, which is the bottom of the whole type stack. When QVM_EvalArg runs an argument block with QVM_Run, it keeps the live stack as it is. So an ADD in the block with nothing of its own to use pops the caller's values, and the block can corrupt them. A nested QVM_Execute has the same weakness, because it keeps the outer run's stack. Saving and restoring dsp/tsp afterwards does not help, since the values have already been read and used. I want a per-run floor: an nTypeBase field on the instance, which the Stack uses for IsEmpty and HasTwo. EvalArg sets it to the current tsp for the block and restores the saved value afterwards. QVM_Execute sets it to nTSP when nested and to nTypeCapacity otherwise, and puts the outer value back once the run ends. CreateFromBuffer also has to initialise the field. I still need to check that every other empty-stack test goes through the Stack view. Otherwise those places would keep treating typeCapacity as the bottom of the stack.

The test pushes 1 and "abc", calls ReadThrice with an argument block that only does ADD, and expects QVM_ERROR_STACK_UNDERFLOW. QVM_DumpStack should then still show "abc" and 1. That shows the error came from the block's empty view of the stack and that the caller's values came through it untouched.